Giving a host buffer back to the memory pool can fail exactly when it matters most: when the process is out of memory. Runtime threads that hit an allocation failure clean up by returning the buffers their work held. Today that return path can itself throw, and then the buffer ends up neither in use nor free, so it is lost to the pool and its accelerator. Returning a buffer must always succeed without needing new memory. A buffer that cannot be put back on the free list should still be released. The "not found" log must not be able to throw either.

Right now `freeHostMemory` takes the lock, finds the buffer in `mBuffersInUse`, and pushes the extracted node onto `mSpareInUseNodes`. It then puts the buffer on `mFreeBuffers`, reusing a node from `mSpareFreeNodes` if there is one and calling `emplace` if there is not. Two of these steps can allocate. The `push_back` can grow the vector, and the `emplace` allocates a multimap node. If either throws `bad_alloc`, the buffer has already left the in-use map but never reaches the free list, and the exception escapes. Callers such as `reclaimJobBuffers` only catch and log it, so the buffer is gone for good. The `SPDLOG_ERROR` on the not-found path can also throw while memory is short.

I want the free list filled first, since that is what keeps the buffer usable. I'll keep the extracted node in a local. Then I try the free-list insert, and if it throws `bad_alloc` I grab `mLedger`. After dropping the lock I call its `free(buf)`, so the buffer goes back to its accelerator instead of vanishing. Only after the insert, still under the lock, do I try to keep the node as a spare. If that `push_back` fails, the node simply dies with the local, which costs a future reuse and nothing else. The spare-node path of the insert needs no allocation, so only the `emplace` branch can fall back. `mReleased.notify_one()` still runs on every path that reaches the end, and the ledger call stays outside `mMutex`. I'll wrap the error log in `VEKTON_QUIETLY`, as the thread code elsewhere does, and include the header that declares it. Whether `HostBlockLedger::free` can throw still needs a look.

A test should make the pool's allocations fail while a buffer is returned with no spare free node available. It should check that nothing escapes the call, that the ledger got the buffer back, and that a waiter on `mReleased` wakes. A second case should let the insert succeed but fail the spare push, and check that the buffer can still be taken from the free list.